During a sweep, the prefetching for upcoming queued candidates reads objects that an earlier object's teardown in the same sweep may already have freed. For objects that are deleted rather than pooled, that is a read of freed memory, which the sanitizer build reports. Sweeping should not touch such objects, and it should still free every dead object exactly once.

When Sweep pops a candidate whose type releases members, it prefetches the map, map slots and cells of objects further down the queue. Those are the entries at head plus kSweepAheadMap, kSweepAheadSlots and kSweepAheadCells. It passes each queue entry's stored object pointer directly to gc_prefetch. But freeing one object, for example an instance's Free, can call GC_FreeObject on a later candidate. That candidate's slot no longer holds it, and its memory may already be gone. The sweep itself reads g_ObjectSlots.m_slots[slot] for the current candidate, so the slot table is the place to check liveness. Before prefetching an entry, I compare m_slots[c.slot] against c.object and skip the entry on a mismatch. That is cheaper and simpler than trying to drop queue entries when an object is freed. A reused slot holding a different object also fails the comparison, which is what I want.

The test needs to cover both kinds of object. A pooled struct freed early is not enough, because reading a pooled struct does not fault. So FreeingInstance frees two objects, a struct and a CScriptRef that is deleted when freed. The test checks that the live count drops by exactly the expected amount and that each struct lands in the pool once.